Several test files start and stop child processes by hand, each in its own way. The settings-tool tests build a posix_spawn call with a stdin pipe and parse wait statuses themselves. Other tests fork, run some code and _exit, then kill and reap the child in destructors. These copies already differ in small ways, and each new test that needs a helper process copies one of them again. The tests should share one way to run a command with given input, fork a helper, and end and reap it, so that every test behaves the same.

Right now the settings-tool test class has its own StartTool. It opens a pipe and sets up posix_spawn file actions: the read end goes onto stdin, the write end is closed in the child, and stderr goes to /dev/null. It builds an argv from CORVANE_SETTINGS_TOOL plus the arguments and spawns with environ. Then it writes the input and closes its end. A private ExitCodeOf next to it does waitpid and unpacks WIFEXITED/WEXITSTATUS. AnotherUsersLock in the same file forks by hand. Its child reports over a pipe, calls pause and then _exit(0), and its destructor kills with SIGKILL and reaps. FolderLockHolder, the concurrent-append test, FileSaveTest::SaveInChild and SaveHeldInChild all repeat the same fork and _exit pattern, each in its own slightly different way.

The cause is simply that no shared helper exists for this. Each author put the fork, the child-side exit and the cleanup inline. That is how one test ends up using posix_spawn, another uses fork, and each destructor re-implements "kill if positive, then waitpid". I want one header that every test includes. One call should fork and run a body in the child, and always _exit if the body returns, so a child can never fall back into the test runner. Another should end and reap a child with a given signal and do nothing for a pid of -1. A third should start a command from an argument vector with given stdin text.

With those in place, StartTool becomes a thin wrapper. It takes the arguments by value, puts CORVANE_SETTINGS_TOOL in front, and hands the rest to the shared starter along with the input. Its callers still wrap it in ExitCodeOf, so that function has to live in the shared header now that it leaves the class. I need to check that the shared starter still sends the tool's stderr to /dev/null the way the old spawn did, or test output gets noisy. I'm not yet sure what the second argument of the starter means, so I'll check it before passing an empty value. The lambdas in AnotherUsersLock and FolderLockHolder can drop their trailing _exit(0), since the helper exits. The ones in SaveInChild and SaveHeldInChild keep their own _exit, because the exit code carries the save result.

I could keep posix_spawn only for the tool and share just the fork side. But then the stdin wiring and status unpacking would still be copied for the next command-running test, so I'd rather have one home for both. The other files whose children get rewritten should include the new header. The file that already includes ChildOutput.h switches to it too, which suggests the old header's contents probably fold in here and need a look.

Edge cases: when fork fails, the helper must return -1 the way ::fork did. That keeps the existing checks working: child_ > 0 guards, ASSERT_GT(child, 0), and the pipe reads that are skipped on failure. Capturing by reference in the lambdas is fine because the child has its own copy of memory. In SaveHeldInChild, the parent-side closes now run after the call instead of on an early-return branch. That ordering must stay, or the test's go_ end stays open. For the concurrent-append test, ending leftover children through the helper must still kill and reap each one.

A test of the helpers should check three things. A forked body that returns yields a child exiting 0. ExitCodeOf reports the code from a body that calls _exit with a value. Ending a paused child with SIGKILL reaps it, so waitpid afterwards finds no child. The existing tool tests, which read the exit code for given input, cover the start path.